The simulated Windows host the launcher runs on has no registry and no library loading. Because of that, any launcher code that reads or writes registry keys, or that loads a DLL and calls its entry points, can't be tested. We need an in-memory registry with the HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT roots: nested keys whose names ignore case, typed values, volatile keys, and open handles. We also need registered libraries whose exported functions return scripted statuses.

The Machine struct already holds the simulated state: resources, sounds and the handle counter. It has nothing for the registry or for libraries. The registry is a tree, so each RegistryKey owns its children through unique_ptr in a std::map keyed by the upper-cased name. That gives case-insensitive lookup while still keeping the name the key was created with, and since std::map iterates in key order, RegEnumKeyExA probably comes out sorted by name. Each value pairs its original name with a type and a byte vector. A key carries its class and a volatile flag, so it can be reported through RegistryKeyDetails, and RestartSystem can probably drop volatile keys. Open handles map to an OpenKey that records the key and the REGSAM it was opened with. The two predefined roots are not in that map; Resolve handles them directly with full access.

A Library records the path it was registered under, its entry functions, and a load count. The slots map remembers which entry points have already been handed out by GetProcAddress. Machine keeps one flat entry_slots vector so that a FARPROC can index back to its function. Tests should cover the following: lookup that ignores case, ordered enumeration, a trailing backslash being accepted while an empty middle level returns ERROR_BAD_PATHNAME, a missing key returning ERROR_FILE_NOT_FOUND, and LoadedLibraryCount going back down after FreeLibrary.